Changing the title of an APE tag that holds more than one title item can hit the wrong item. This happens when the items are empty and differ only in key spelling, or when the same item appears twice. The wanted result is that the new title lands in the item TagLib actually reads, that everything else stays byte-for-byte, and that tests pin this down.

The data rows for changedFieldChangesOnlyItsPart already cover a title held in "Title" and "TITLE" with different values. In that case the new title goes into the "TITLE" item and "Title" keeps "Erster Titel". Telling the items apart by value works there, and the write-back probably relies on that. Two cases are not pinned down yet. When both items are empty, their values render alike, so only the key shows which one TagLib read. A match by value would then pick whichever comes first, probably "Title", instead of "TITLE". I want a row where both items are empty and the result is "Title" still empty, "Artist" untouched, and "TITLE" holding "Neuer Titel".

The second case is the same key with the same value twice. Neither key nor value tells the items apart. The sensible outcome is that the new title goes into the first item, so it keeps its place before "Artist", and the second item is dropped. Leaving a stale duplicate behind would keep an old title in the file. If the matching code does not already do both, it needs to match on key where the values are equal and remove exact duplicates.